The boss classes name their data members inconsistently with the rest of the codebase. HesslaBoss, OrmoBoss and TolvaniBoss, and the shared random generator they reach through the boss base, use an `m_` prefix, while the project convention is a trailing underscore. This makes the boss code read differently from everything around it and invites mixed styles in new code. Bring the Hessla boss's members, and the members it uses from the shared base, in line with the trailing-underscore convention. Gameplay, timing and attack patterns must stay exactly as they are.

HesslaBoss keeps its state in members named with an `m_` prefix. These are the shot pools (`m_burstShots`, `m_decoyShots`, `m_turretShots`, `m_ammoShots`, `m_bigRedShots`), a separate spark generator `m_sparkRandom`, the companion sprite `m_companion`, and the timing and pattern counters `m_ringTime`, `m_wanderTime`, `m_spiralAngle`, `m_aimAngle` and `m_spiralCount`. The attack table `kAttacks` holds lambdas that take `Boss& self` and reach into those members directly. One lambda, the bomb drop, also uses `self.m_random`, which belongs to the shared boss base rather than to HesslaBoss. The behaviour is fine. The only problem is that these names break the trailing-underscore style the project wants.

This is a mechanical rename. Each `m_x` becomes `x_` and keeps its type, order and default initialiser in the class declaration. Every use in the source file changes to match: the constructor, `Decorate`, `DisposeDecorations`, `PhaseChanged`, `PhaseFrame`, `ToggleCompanion`, `Wander` and the lambdas in `kAttacks`. Other prefixes stay as they are, because they follow their own convention: the `g_` globals such as `g_hesslaCompanionVisible`, `g_engine` and `g_playerX`, and the `k` constants. Nothing else moves. The comparisons against `kCompanionEveryMs` and `kWanderCycleMs`, the spiral swing logic driven by `kSpiralCycle` and `kSpiralHalfSwing`, and the speeds 120, 170 and 70 for the big reds all keep their current form. Only the identifiers they touch change.

I could add accessor methods or wrap the state in a struct while I'm here, and the lambdas' direct field access might seem to invite that. I'm not doing it. It would turn a style fix into a design change and make the result harder to check for behavioural drift. A pure rename is easy to verify, because any use I miss fails to compile.

The delicate part is the base member. `self.m_random` becoming `self.random_` only works if BossShell renames its member in the same step. That also affects every other boss that uses it. OrmoBoss and TolvaniBoss both call `random_->NextFloat()` in their attack lambdas, so they have to move together with this file. I still need to look at BossShell's header and any other subclasses or helpers, such as `RunAttacks`, `PulseAndWander` and `StartEmitter`, to make sure nothing else names the old member. I also need to search the whole tree for any remaining `m_` references to these fields, including comments or debugging code.

There are a few edge cases. `DisposeDecorations` and `PhaseChanged` check `companion_` for null before using it. `PhaseFrame` calls `SetX` and `SetY` on it without a check. The rename leaves that order and those conditions exactly as they are. `sparkRandom_` and the base `random_` must stay separate objects, because the decoy sparks draw from their own generator and the bomb drop uses the shared one. Swapping them would quietly change which random sequence each attack consumes. Declaration order in the header stays the same, so construction and destruction order of the EnginePtr members does not change.

The clean build is the main check, since the compiler catches every stale name. Beyond that, I want existing boss behaviour tests, or a deterministic replay with seeded generators, to give identical bullet spawns for Hessla. That includes the ring fired when the companion toggles, the three-arm spiral swinging and resetting past `kSpiralCycle`, and the turret half-circles. The same replay check applies to Ormo and Tolvani once their renames are in place.